Rewriting an archive today compresses every file again, even when an earlier version of the archive already holds the same file. Updating a large archive should copy unchanged entries from the earlier archive instead. Afterwards it should report how many were copied and which earlier entries were unreadable or damaged.

Today State keeps the members, their case-folded name index and a lazily built DeflatePipeline. StartDeflating only knows the file path, password and content mode. Every file under DeflatePipeline::kLargestFile, and every file whose line ends are converted, is queued there and deflated from scratch. To let the pipeline take an earlier archive's entry instead, it has to know the entry name. So StartDeflating gains an entryName argument. State also holds a shared_ptr to the earlier archive's entries, which it hands to the pipeline when it first builds it. It holds a report as well, filled by ReuseEntriesOf and by WriteAndClose from the pipeline's counts.

When Remember replaces an existing member, the lookup key is case-folded, so the name that matters is the one already stored, members[*known].entryName, not the new spelling. The lookup therefore has to happen before StartDeflating. CreateNew must clear both new fields. If the earlier archive cannot be opened, the pointer is dropped and the problem recorded. Tests should check that an unchanged file is reused, a changed one is recompressed, the reuse count is right, and an unreadable earlier archive is reported.